At world entry, the screen area directly ahead of the player must stay clear so monsters there can be seen and clicked. Today a press where the party mini bars would be is swallowed even when the player is in no party and the bars are hidden, so the click never reaches the world. The bars should take a press only over a member's row. The mouse tutorial shown at world entry, like every other window shown then, must stay out of the view ahead. It belongs to the left, at a twelfth of the width and an eighth of the height.

In CInterfaceMgr::ProcessPartyWindows, the party mini bar's handling ends with a check that returns 1 when r is non-zero or when PressedOver reports a press over partyMiniBar. That check ignores whether the bar is visible. Outside a party the bars show nothing, yet their rectangle still catches presses near the top left, and the world never sees them. The cause is the missing visibility test, not the bar's geometry.

I could make PressedOver skip hidden windows in general. But it is probably used by other callers whose behaviour I have not checked, and a change there would reach further than this bug. I could instead shrink the bar's height to zero when there are no members. That leans on layout to do the work of a visibility flag. The narrowest fix is to guard this one call with partyMiniBar->visible, and to add a comment saying the bars take a press only over a member's row. Each member is a row of 52 pixels, so the visible bar's height follows the member count. That matches what the test expects.

The tutorial is the second part. With TutorialMouse set, it appears at world entry, and it must not overlap the region where the ground ahead shows. I take that region as the middle third across, from a quarter down to the middle of the screen. The intended placement is (w / 12, h / 8), at 256 by 425, which on a 1024 by 768 screen keeps it to the left of that region. Wherever CTutorial sets its position and size needs a look so it lands there. Whatever else opens at entry must also stay out of that region.

For tests, I'll extend TutorialKindFromTheSwitches to check x, y, width and height together for each tutorial kind, comparing std::array values, so I'll add the <array> include. ThePartyBarsAreARowPerMember presses at (20, 80) and (20, 100) with no party and expects 0, with the bars hidden. It then adds two PARTY_DATA members with CharIds 5 and 6 and processes a frame. The bars should then be visible with a height of 104, a press at (20, 100) should return 1, and a press just below the last row should return 0.

TheWindowsShownAtWorldEntryLeaveTheViewAheadClear runs two frames with the mouse tutorial on. It gathers every window in zOrder plus partyMiniBar and the tutorial, and checks that each one is null, hidden or fully outside the view-ahead rectangle. On failure it prints the window's rectangle so an offender is easy to find. The edge cases are the empty party, a press below the last member row, and null window pointers in the collected list.